The man-page test of nocturna-almanac only checks that every option listed in --help has an entry in the manual. An entry for an option the program no longer takes, or never took, goes unnoticed. The test should also catch such stale entries so the manual cannot describe options that do not exist.

The test EveryOptionOfHelpHasAnEntry builds two sets of long option names. One, listed, comes from the --help output. The other, documented, comes from the entries' tags in the manual page. Today it only walks listed and expects each name in documented, so the check runs one way. Since --help is generated from the program's option table, it is an authoritative list of what the program takes. Anything documented but missing from it is an entry for something the program rejects, perhaps an option that was renamed or dropped. I add the reverse loop over documented, expecting each name in listed. The failure message names the manual page and the option, and says the program does not take it.

This is stricter, so the test can now fail for entries that used to pass. The option table is being reworked at the same time, with --star-finder and --almanac-pages moving from ReadSwitch to ReadReportChoice. Their names still stay in the table, so they should stay in --help. I still need to check that the manual has no stray entries before relying on the new check. I also update the file's header comment to state both directions.